In math and chem mode, typing a backslash command such as \alpha followed by a space does nothing, and function names like sin or arcsin stay italic letters. They should turn into the named character or an upright function name in a single undoable step, as users expect from formula editors.

Today RunBackslashCommand, ContinuesFunctionName and RecognizeFunctionName are stubs that refuse, sitting among the other commands "whose editing lands later". TypeCharacter calls RunBackslashCommand on a space in math mode, discards the result and returns false. I'm implementing the two features now. The backslash run before the current run, together with the name up to the index, becomes the named character. I'll insert it through TypeCharacter so it stays one step, and return false when there is no backslash run or the name is unknown, so the caller can return the result directly. For function names, RecognizeFunctionName splits a name ending at the index off an italic 'math' run into an upright 'func' run. ContinuesFunctionName needs the index, not just the run and code point, because whether sin can become sinh depends on where the typing happens in the run.

Name matching compares bytes against the per-length lists, so a name from preferences that is not well-formed UTF-8 could match partway into a character. RebuildShortcutLists should skip such names. Tests should type whole sequences: known and unknown commands, a command ended by a second backslash, structures, spaces, and sin/sinh/arcsin/xlogy. They should check that the invariants and history hold, and that malformed names stay out of the lists.